Updating a WAD archive reads every entry's data into memory before the rewrite, even though most updates change only a few entries. With a large archive, the run holds the whole archive in memory just to write the unchanged entries back out. I want an update to hold only the data its sources bring in. The entries it keeps should be carried over from the existing file, and the rebuilt archive must be byte-for-byte what a full load would have produced. If the archive shrinks between the load and the rewrite, the rewrite must be refused and the target left untouched.

Right now `UpdateArchive` calls `LoadWadArchive`, which fills `Payloads` with every record's bytes, and the dry run does the same into its own `WadArchive`. `RebuildWad` then writes everything from `Payloads`. `CheckLayout` refuses any record whose `Payloads[i].size()` differs from `entry.Size`. So memory use for an update scales with the archive, not with the change, and nothing in the layout lets a record say "my bytes are still over there".

I'll give `WadArchive` a `DataFile` path and a parallel `DataLeftInFile` vector of positions, where -1 means the data is held in memory. `LoadWadArchiveLazily` runs the same checks as the full load but records each entry's offset instead of reading it. `SetPayload` becomes the one way to put bytes in, and it clears the marker. `ApplyPlan` uses it for replaced and appended entries, and `ResizePayloads` extends the marker vector with -1 when there is one. `LoadWadArchive` clears both fields so a full load never inherits stale markers. `CheckLayout` skips the size comparison for records still in the file. `RunWriter` gets a `Copy` that flushes, seeks if needed, and calls a new `File::CopyFrom`, which moves the bytes in chunks of at most 1 MiB. I considered keeping an open `File` inside the archive, or reading the kept entries back into `Payloads` just before writing. The first ties the struct's lifetime to a handle. The second brings back the peak memory I'm trying to remove.

The sharp edge is that the update rewrites the very file the data is left in. `RebuildWad` therefore has to keep writing a separate temporary and replacing the target only at the end, which I believe it already does. The first test rebuilds onto `path` and then counts the files in the directory. Before writing anything, `OpenDataLeftInFile` opens `DataFile` once and checks that every left-in-file record with a positive size still ends within the file's current length. If one doesn't, it raises `Malformed` naming the entry, so a file cut short after the load can't produce an archive with short entries. Zero-size records are skipped, and if nothing with data is left in the file, the file isn't opened at all. Offsets that overlap, leave gaps, or step back into a previous entry must all copy exactly what a full load would have read, since each record is copied from its own offset.

For tests, the first case reuses `RoundTripCases`. It starts from `Sentinel()`, loads lazily, and asserts that `DataLeftInFile` matches `Entries` in length. It also checks that every entry reports `IsLeftInFile`, that each position equals `Entries[i].Offset`, and that each payload is empty. Rebuilding must then give `c.rebuilt` and leave exactly one file in the directory.

The second test is a seeded random one: 20 rounds of 1 to 30 entries with random sizes, including zeros. Offsets are mostly packed, with occasional gaps and occasional steps 10 bytes back. It writes that archive, loads it lazily, and replaces about a third of the entries via `SetPayload` with same-size data. Each replaced entry must stop reporting `IsLeftInFile`. The rebuild must equal `PaintedArchive(expected, count)`, which mixes copied and in-memory records in one run.

The third test writes a small packed archive, loads it lazily, then truncates it by 3 bytes. Rebuilding into a new target must throw `FormatError`. The test then checks that the target does not exist and that the directory still holds one file, so a refused rewrite leaves no temporary behind.